The parameterized tables for command-line splitting and option parsing mix two kinds of cases: the everyday behaviours (a program name on its own, quotes grouping a path with spaces, a flag taking the next word as its value, a bare word being rejected, `-h` meaning usage) and the genuine edge cases. The everyday behaviours should each be pinned in one place only, so that a deliberate change to one of them means updating one test, not hunting down copies. The tables should be left holding only the edge cases they are there for.

Right now `WindowsLineTest` runs a list of `SplitCase` values and `ParseTest` runs a list of `ParseCase` values. Most entries probe corners: empty quote pairs, a quoted name ending at its quote, unclosed quotes, case sensitivity, empty values, stopping at the first unknown option, and which habits from other tools are accepted. A few entries are just the headline behaviour: "NameAlone", "QuotesGroup", "AValueIsAValue", "NoPositionalArguments" and "DashH". These are the behaviours I expect to be stated once as plain examples of how the tool reads its command line. Leaving copies in the tables means one intentional change fails in two places, and the tables read less clearly as a catalogue of edge cases.

So I am dropping exactly those five entries and leaving every other case alone. This is not a change in behaviour, just where it is asserted. Before I delete anything, I still need to check that each of the five behaviours is really asserted somewhere else in the project: the name with no arguments giving the "true" flag, double-spaced input with a quoted path splitting into "-dir", "C:\My Photos" and "-r", `-dir -r` leaving `Recurse` unset because "-r" is consumed as a value, a bare "photos" being reported as unknown, and `-h` setting `Usage`. If any of them is not covered, it should get its own test rather than vanish.

The entries next to the removed ones must stay. "HabitAsAValue" checks that "-h" after `-dir` becomes the directory, "OnlyTheseHabits" checks that "--usage" is refused, and "DoubleDashVersion" checks the accepted long form. These are the subtle rules around the habits, and without the basic `-h` entry they still describe the boundary clearly. Likewise "EmptyPairIsATailWithoutArguments" and "EmptyPairVanishes" stay as the edge cases for splitting.